The SystemDesktop year test checks currentYear() against QDate::currentDate().year(), the same Qt call the product probably makes. A bug in how the product reads the year would go unnoticed. The test should check the year against an independent source and stay reliable when it runs at New Year.

Today theYearIsTodays compares SystemDesktop().currentYear() with QDate::currentDate().year(). The product most likely gets its year through Qt as well, so the test restates the implementation and would pass if both went wrong together. I want an independent oracle, and the C library's local calendar fits: std::time plus localtime_r, adding 1900 to tm_year. I keep it local time, not UTC, because the product's idea of "this year" is the local one. I check localtime_r's result so a failed conversion fails the test instead of comparing zeros.

Reading the clock once, before the call, is racy. At midnight on 31 December the product could already see the next year. So I read the clock before and after currentYear() and accept either year. A QVERIFY2 message printing the year shows what came back when it fails. This needs the ctime include. The other year tests now inject a fixed year through the scripted desktop, so this is probably the only test still tied to the real clock.